Text copied from a spreadsheet is misread when the spreadsheet puts a cell in quotes, as it does for a cell with a line break or a quote in it. The quotes stay in the fields, and a quoted header cell that spans two lines splits its row in two. Both pasting into the form and calculating a list are affected. Quoted cells should be read the way the spreadsheet wrote them, and a quote that is never closed should be taken as it stands.

Today the valve-list header holds ForEachLine, which breaks text at CR LF, LF or CR, and SplitFields, which cuts a line at tabs and keeps the pieces as views. Neither knows about quotes. So "阀前压力\nkgf/cm2" in quotes becomes two rows and "5" keeps its quotes. I'll move the row and field reading into its own spreadsheet-text unit. ForEachLine will keep a quoted line break inside the row, and SplitFields will unquote into a caller-owned buffer. The fields then may point into that reused buffer, so Form1's Fields has to copy them into std::string. A blank row also has to mean that every field trims to empty, not that the raw row does.

As part of this I'll move kInputBoxes, kResultBoxes, IsInputBox and IsResultBox out of the Form1 controls header and next to kUnitLabels. Then code outside Form1 can use them without pulling in ui/form1.h, which the valve list then stops including. Every user of those names still needs a look to confirm it sees the new header. Tests should cover quoted cells in a paste, an unclosed quote followed by an empty quoted cell, and a list whose header has two-line quoted cells and a doubled quote.